Today every package gets all four zips beside its folder: the IMS content package, SCORM 1.2, SCORM 2004 and cmi5. A user who needs only one or two has no way to ask for fewer. Convert should take `--targets` with a comma list of names (ims, scorm12, scorm2004, cmi5). The choice should be kept in course.js so the later copy step writes only those zips. A course.js from an older version has no such entry and must still mean all four. A list with an unknown or repeated name must be refused, not guessed at.

course.js is the link between the convert run and the copy step. courseScript writes it as a small object of quoted keys, and parseCourseScript reads each key back through value, some of them also through unquoted. For example, documentHash is read only when it has the right length and hex form. Nothing in it says which zips to make, so the copy step has nothing to go on and writes all of them. The new course::Targets bitmask, with a kAllTargets default in CourseSettings, lets me carry the choice. Here I need to write it out and read it back.

I want one table of bit and name pairs in the anonymous namespace, ordered ims, scorm12, scorm2004, cmi5. Both directions use it. targetNames walks the table, so output order is fixed no matter how the user typed the list: "cmi5,ims" comes out as "ims cmi5". parseTargets takes the separator as a parameter. The command line uses commas, and course.js uses a space inside one quoted string, which keeps the script's string form unchanged. I would rather store a name string than a raw number, because it is readable and stays valid if bits are reordered. parseTargets must reject an empty list, an empty piece such as a trailing separator in "ims,", a repeated name, and any name that does not match exactly. "IMS" fails because matching is case-sensitive, and "ims scorm12" fails when the separator is a comma.

On reading, a missing "targets" key leaves the default of all four, which keeps older scripts working. A key that is present but unquoted or unparseable goes to bad, with a message listing the four names. bad probably throws, so dereferencing the optional afterwards is fine. That is worth checking, and a test should confirm it. The key goes last in the object, after the optional lists, with its leading comma.

Elsewhere, convert gains the option that parses with commas, the front end and settings carry the field, and the copy step has to plan one zip per chosen target. A test should cover round-tripping several lists, the canonical order in the written line, an old script without the key giving kAllTargets, the rejected lists, and a throw when course.js holds a bad name.